The train's braking deceleration is underestimated. Today a braked-mass percentage maps to half its value over one hundred in m/s²: 100 % gives 0.5, 10 % gives 0.05 and 250 % gives 1.25. That is too low, so trains stop later than they should and run times come out wrong. The deceleration should be 0.6 m/s² per 100 % of braked mass, so 0.6, 0.06 and 1.5 at those points. The existing clamping to 10 %–250 % and the notes that explain it must stay exactly as they are.

Right now `risolvi_treno` turns the braked-mass percentage into `frenatura` as percentage divided by two hundred. The clamping test shows this: 100 % gives 0.5, 0 % is held at the 10 % floor and gives 0.05, and 1000 % is held at the 250 % ceiling and gives 1.25. The case built from a path with two cars expects 0.75. Every one of these values is low by the same factor of 1.2. So I am fixing the scale factor itself, not the limits. The new rule is 0.6 m/s² for each 100 % of braked mass.

I only change the factor that turns the clamped percentage into deceleration. The 10 % and 250 % bounds stay, and so do the `ottimista`/`pessimista` flags and the note texts. The notes talk only about percentages ("frena come con il 10 %", "come con il 250 %"), so they remain correct. I should still grep for any other place that repeats the old divide-by-two-hundred, or that documents 0.5 m/s² at 100 %, such as comments or derived stopping distances. Those would need the same update, and that still needs a look. Any test that checks run times or braking distances will probably shift as well, and its expected values will need updating rather than loosening.

In the tests, the expected `frenatura` values become 0.6, 0.06, 1.5 and 0.9. The old values were exact binary results of dividing by two hundred. With a 0.6 factor, results like 0.006 × 10 or 0.006 × 150 may be off by a few ulps depending on the order of operations. So I compare with `EXPECT_NEAR` at 1e-12 instead of `EXPECT_DOUBLE_EQ`. `lunghezza` has no such rounding issue, so it stays on exact equality. The tests should still check the bounds, the flags and the first note, so the clamping behaviour stays fixed while only the deceleration scale moves.